The single-section and compound-section open-channel runs should behave the same wherever they share logic. That covers the optional freeboard result, the input check chains with their errors and tips, and the result line for the solved quantity (discharge, depth or slope). Today each run keeps its own copy of this logic, so a fix to one can quietly miss the other. Only the intended differences should remain: the compound run's discharge message, its 100 m depth threshold, and its check of both side slopes. All other messages, thresholds and result lines should stay as they are now.

The single and compound open-channel runs probably each carry their own copy of three pieces of logic. One is the block that computes the freeboard when "余裕高を計算する" is ticked. Another is the chain of input checks. The third writes the second result line naming the solved quantity. Before I fold them together I need to compare the copies side by side, because any drift between them is exactly what this work should stop.

The freeboard block is the easiest to share. Both runs read the same panel lists (cboO_Fb and its a, b and c lists) and pass in their own depth, velocity, regime flags and C. The helper takes those values plus the panel and settings, and it returns the freeboard text for callers that need it later. When the box is unticked, the text is cleared and the helper returns true, so the caller goes on. When Freeboard reports an error, the helper adds it to the run's errors and returns false, so the caller can stop. A tip is added to the tips, and the "余 裕 高 Fb" line is written only on success.

For the checks I pass a single bool, compound, rather than taking a threshold table or writing two functions. There are only three differences. The compound discharge tip names the unit m3/sec. The depth tip fires at 100 m instead of 10 m. Both side slopes are checked instead of only m1. A flag keeps those three differences next to each other and easy to read. The checks on Q, h and I each run only when that quantity is not the target, since the target box holds the result and not an input. The roughness chain treats n1, n2 and n3 together: it is an error if any is 0 or less, and a tip if any is below 0.01 or above 0.1. Bottom width is an error at 0 or less and a tip at 100 or more. The slope chain is an error for a negative value and a tip at 10 or more. In the single run it must look only at m1, and I note that in a comment so nobody "fixes" it later.

The target line reads back what was written into utxtO_Q or utxtO_H, so it shows exactly the text in the box. For a solved slope it prints both the percentage and 1/x, with RoundText_I used for both. Because the switch covers all three OpenTarget values and has no default case, the compiler will warn if a new target is ever added.

The header needs to include the freeboard header so FreeboardInput and its result type are visible, and it gets declarations with short comments for the three helpers. Both run bodies then have to call the helpers in place of their inline copies. I still need to check that the order of messages and result lines in each run stays the same after the switch.

For tests, the existing OpenSingle check-table test should pass unchanged; that confirms the single path keeps its messages and tips. I also want compound cases that pin down the three differences: the m3/sec discharge text, a depth tip at 100 and not at 10, and an error for a negative m2. I would add one freeboard case with the box unticked, which should give no line and empty text, and one where Freeboard returns an error, which should stop the run.